Moving or renaming a model can silently change what other code refers to. Every reference to the model is rewritten to its full new qualified name, even where a same-named declaration would take that name, so the reference ends up naming something else. References elsewhere that already use the model's new name for a different declaration are left alone and get captured by the moved model. Moving or renaming should keep every reference naming the same declaration as before. Where no written form can do that, the operation should be refused instead of producing broken code.

Today `MoveAndRenameModelVisitor` knows only the old qualified name, the new namespace and the new name. It handles references to the model and references to other members differently. A reference to the model, whether in a type, an array element type or a value, has its span replaced with `getNewNameWithNamespace()`, the dotted new namespace plus the new name. A reference to another member is touched only while `inside_moving_model` is set. In that case `qualifyFromNewNamespace` strips trailing brackets, asks `reachesModel` whether the written depth still reaches the declaring document's namespace from `new_namespace_segments`, and qualifies the reference fully if not. Everything outside the model is left as written.

That leaves two gaps, and both come from the visitor having no view of the rest of the project. First, the full new qualified name is not always safe. Another declaration can take that written form, and then a shorter form is what actually reaches the model. Second, once the model is renamed or moved, its new name can take over an existing reference anywhere in the project. Take a document that writes `Foo` meaning some other `Foo`. After the move, that reference may bind to our model, and nothing outside the moving model is ever checked today. To answer "what does this written form name after the refactoring", I need every document and where each member ends up.

`RenameNamespaceVisitor` has the same need, so I'll put the lookup in one shared `LookupAfterRefactoring`. It is built from all documents plus a callback that says where a member is placed afterwards. For this visitor, `placeAfter` returns the new namespace segments and new name only when `matches` holds for the member, and nothing for anything else. The other way would be to grow `reachesModel` with ad hoc shadowing checks inside each visitor. Those checks would still see only the current document and would drift apart between the two visitors.

The constructor then takes `documents`, and the lookup is initialised last so that `new_namespace_segments` is ready. `namespaceWrittenIn()` gives the namespace a reference will live in: the new namespace inside the moving model, the document's own namespace otherwise. `replaceModelReference` asks the lookup for a form, with the full new namespace depth as the preferred depth, and writes it. `keepOrRewrite` handles other members. Outside the model it does nothing unless `lookup.mayTake` says the written name could now be captured, which keeps ordinary references cheap. It then checks whether the written form still reaches the member from the namespace it is written in. If not, it replaces the namespace-and-name span with a form from the lookup, probably the shortest one that reaches it starting from the written depth. `replaceNamedMember` now sends non-model members through `keepOrRewrite` everywhere, not only inside the model.

Array types need care. The bracket-stripping loop in `qualifyFromNewNamespace` goes away, and `keepOrRewrite` may now receive a path that still ends in `[` `]`. I still need to confirm that `formWritten` and `nameIndexOf` skip trailing brackets. For the model itself the end index already stops before the brackets, and a path shorter than three tokens is still skipped. When no form reaches the member, the whole operation is refused. The lookup gets `path.front()` with each request, probably so a refusal can point at the reference. Every caller that builds this visitor must now pass the documents.

Tests should pin down several cases. A rename onto a name another document already uses for a different model must rewrite that unrelated reference and leave it naming its old declaration. The moved model's references must come out in a shorter form when a same-named declaration takes the qualified form. References inside a model moving namespace must keep reaching their neighbours, including array element types. Untouched references must stay byte-identical. A case with no reachable form must refuse the refactoring.